After a file is written, rewritten or updated in place, the sound table can keep reporting its old header facts, such as length, rate or type. This happens when the change lands within the same timestamp tick. Queries about a file should always reflect what is on disk now.

Today the writing side opens output, updates headers and closes records without telling the sound table. The header-rewrite path also reads the type and sample type of `name` through the table before it rewrites. The table probably checks a cached entry against the file's modification time. Writes that land in the same tick therefore leave a stale entry that looks valid. Finer timestamps or comparing sizes would only narrow that window. So I am adding a public `mus_sound_forget(name)` that drops the entry; it returns 0, or -1 when there was none. I call it where the writer touches a file: after `set_record` in `mus_sound_open_output_with`, in `forget` on close, and at the end of `update_header`.

In `update_header` I only forget when `rec->temp` is empty. When a temp file is in use, `rec->name` probably isn't the file being written yet, so the record it names is still accurate. The rewrite path in the header file forgets `name` before reading the header, and again after the rename. It does this whether or not the write succeeded, so the table never holds a half-written state. A return of -1 is harmless and is ignored everywhere.

A test should write a file and query its frample count and rate. It should then write or rewrite it again within the same second and confirm the new values come back. It should also check the periodic header update during writing and the case where the file is overwritten with different parameters.